The items master import is reachable only through the dialogs, and the tests cannot exercise it end to end. I want the command-line estimate-tool's import to be covered by the items master tests: run the tool on a work folder, then compare the resulting items master row by row against what the dialog path produces, leaving pictures out of the comparison.

Today the ItemsMasterTest fixture can add items, set rows and classifications and read them back as ItemState, but it has no way to start the estimate-tool process. It also has no way to read a whole items master from an arbitrary folder. The headless import command parses --kind, --master, --out, --settings, --estimate and --work-item plus one FILE, and it prints its counts on stdout. A test therefore needs to run the binary and capture that output. I add a static runTool that starts the tool through QProcess, located by a ROVA_ESTIMATE_TOOL define that the build probably has to provide. It waits up to 120000 ms, expects exit code 0 (putting stderr into the failure message) and returns stdout as UTF-8.

Comparing masters by their typed state would miss fields, so itemRowsOf opens kItemsTable in the given folder with a fresh db::Session. It turns every field into its string, skipping fImage, because picture bytes are not a fair field text to compare. Tests can then pin down that the tool's --out master matches the master made by the in-process import, and that the printed 読込件数/追加件数 counts are right.